The area-mean downscaler's scratch memory grows with the picture's width, because it holds column sums for a whole source row. Very wide pictures therefore need large per-call buffers. The scratch should stay bounded whatever the width, and the output must stay exactly the same, including for shown columns that cover many source columns.

Today the scaler reads each source row whole, accumulates column sums across the full width, and then weighTaps indexes sums by starts[i] directly. weighSpans writes finished levels for shown columns whose span meets more than kTableTaps source columns. I plan to process a fixed block of source columns at a time. weighTaps will take an origin to offset starts. weighSpans will add partial weighted sums for the range [from, to) into per-column double means, and those means get rounded to levels only once every block is done. The hard cases are shown columns that straddle two blocks. Tap-weighted columns probably need their block extended or carried over, and a span can cross several blocks.

The existing areaMean tests are all narrower than one block, so they never cross a boundary. I am adding sizes wider than 2048 source columns. One is 5000 to 5000 with no horizontal shrink, so each shown column has a single tap. One is 4099 to 1366, giving 4 or 5 taps. One is 16001 to 2287, giving 8 taps. One is 16001 to 1777, where a column's span exceeds the table and goes through the span path. Each should match the reference mean exactly.